In the logger, a record's lines reach the file and the named mutex is released only implicitly, when the record's owning object goes out of scope after the return value is computed. Reading `logWithWaitLimit`, nobody can tell when the single write happens or in what order it comes relative to the unlock. The normal path should visibly close the file, which writes the lines, and then release the lock. A record that throws must still be cleaned up the same way. The code that registers and withdraws the library's clean-ups at load, unload and exit should move out of the logger's file.

Today `logWithWaitLimit` builds a `zorv_detail::RecordOwner` over `mMutex` and the file state's record. It takes the lock through it, opens the file and lets the record dump its lines. Everything after that is left to the owner's destructor, as the comment says: the lines go out in one write and the lock is released "as the record's owner goes". The function computes its `RecordLock` result and returns, and only then does the write and unlock happen. Nothing in the function shows that the write comes before the release. If the write fails, that failure surfaces inside a destructor, with no ordinary place to notice it.

I want the normal path to say what it does. After `dumpTechSupport`, I call `mLogFile.close()`, which probably ends in the file state's single write, now named `writeAndClose`. Then I call `guard.release()` before returning. The object becomes a `RecordGuard` and keeps its destructor as the fallback for when `dumpTechSupport` throws. The header comment has to say so, and the release needs to be idempotent so the destructor does nothing after an explicit release. I need to check that in the guard itself.

I keep a guard rather than bare lock and unlock calls. A throwing record would otherwise leave the mutex held and the lines unwritten. The guard also lends the lock's shared words to the file state through `useSharedEnd` while it holds the lock, and withdraws them on release. That pairing belongs in one object, not spread across the logger. The old `begin`/`end` pair on the state becomes that single setter taking a `SharedLogEnd*`.

Several edge cases need handling. If the open fails, there is nothing to close, but the lock must still be released, so `release()` sits outside the `if`. The lines are written whether or not the lock came in time, so the guard must not skip the write when it does not hold the lock. The return value logic stays exactly as it is.

The rest of the change is separate but travels with it. The at-exit clean-up registered at load, the `LibraryUnload` static that withdraws it and the singleton, and the closing of the logger all move to their own translation unit. A comment in the logger points there. The include switches from `RecordOwner.h` to `RecordGuard.h` here and in the debug and perf logger files.

Tests should pin down three things. First, after `logWithWaitLimit` returns, the record is already in the file in one piece and another holder can take the mutex at once. Second, a record whose dump throws still leaves its lines written and the lock free. Third, a failed open still releases the lock and returns the same `RecordLock` as before.